Resetting a script host throws away its JavaScript engine and builds a new one, which is slow. Reset should instead reuse the same engine when it can be returned to a fresh state. Objects the scripts reached should be released, and script objects handed to automation should be disconnected, just as destroying the engine does today.

Today TJsBridge only lets go of what scripts touched when it is destroyed. Its destructor detaches the shared TJsScriptObjects and empties its values. FObjects, FHandles, FArrays and the FInterfaces cache live as long as the bridge does. Letting the engine recycle therefore needs a Clear on the bridge that does the same detaching, starts a new TJsScriptObjects pointing back at the bridge, and drops the object, handle and array tables. FInterfaces is the awkward part. Its script faces are JS objects inside the engine, and only those made while the engine was still pristine survive a snapshot restore. So I record the ones made later, or the ones the glue could not record, and remove only those at Clear. The bridge needs to be told when it is pristine: AddCode clears the flag, and a successful restore sets it again.

The wider change makes the engine take a snapshot when it is built and restore it on Recycle. If restoring fails, the engine is marked spent. Once spent, the pristine flag stays false and the host replaces that engine. Tests should cover three things. After a recycle, scripts no longer see old globals or objects. An automation client holding a script object sees it disconnected. Interfaces cached before any code ran are reused, while ones made later are rebuilt.